The layered window decides how to put its pixels on screen from process-wide state: one global "current native desktop" that callers set before building a window and clear afterwards. Tests have to change that global in setup and teardown. Code that asks for desktop or monitor geometry, or for the Ctrl key state, reads the same hidden choice. I want each window to be given its presentation path, either the plain X11 path or a native desktop, at the point it is built. That keeps the choice visible, and both paths can be tested side by side without shared state.

Today TLayeredWindow has a default constructor. Where its pixels go, and what the desktop looks like, depend on whatever native desktop was last registered with SetCurrentNativeDesktop. The native-desktop tests set it in SetUp and reset it in TearDown. VirtualDesktopRect, MonitorRects, PrimaryMonitorRect and TQtKeyState all reach the same global. That coupling is the problem. A window cannot tell which path it is on, and a test that forgets to clear the global could change what later tests see.

I am giving TLayeredWindow a presenter that it owns, passed in as a unique_ptr, and making the constructor require it. I considered keeping a default constructor that falls back to X11. I am not doing that, because a silent fallback is the same hidden choice in a new place. Every caller that forgets would quietly get X11 even when a native desktop is running. The app makes the choice once: a small helper returns the native-desktop presenter when a desktop was started, and the X11 one otherwise. TfrmMain then takes that presenter and passes it on. The geometry queries and TQtKeyState take the presenter they should ask, rather than reading a global.

The offscreen tests in this file build windows that behave as ordinary X11-path windows. The comment at the top says so: the window still holds and paints its buffer, and only the X shapes are left out. So each test should construct the window with the X11 presenter explicitly. Their expectations stay as they are. The buffer still has to cover the virtual desktop. The window is still a frameless tool window with a translucent background, and it keeps stay-on-top before and after showing. It still paints the presented pixels and takes its title. ResetGeometry still returns the window to VirtualDesktopRect. The one case to watch is NoTransparencyMessageWhereNothingIsToBeShaped. The X11 presenter must still stay quiet when there is no X connection to shape against, and it must not report missing transparency.

Beyond this file, every other caller has to change too. That covers the probe and bench windows in the X11 tests and the main-window tests building TfrmMain. The native-desktop tests should construct the native presenter around their recording desktop instead of registering it globally. Other callers of the geometry helpers probably need the same treatment and still need a look.

Since the X11 presenter now owns both the on-screen pixels and the shapes, I want a test under a real X session with no compositor. It should replace the window's renderer with a counting one, move a disc, and check three things. The number of pixels rendered must equal the damaged area, so nothing is composed twice for the screen and the shapes. The new pixel must appear at the moved position. The bounding shape must match the moved disc's region.